The account settings dialog's header and source don't follow the project's formatting conventions. The includes are out of alphabetical order, the access specifiers aren't indented the way the style expects, and the trailing comments on member declarations are hand-aligned. Several long lines also go past the column limit. These files should match the project style so formatter runs stop producing noise and reviews show only real changes.

The header for TfrmAccSettings has QLabel ahead of QFileDialog and QTimer in the middle of the Qt includes. Its public, protected and private labels sit flush at column zero. The member comments (Remove, Close, and the lblRunFailure note) are padded into one hand-aligned column that the formatter does not keep. This looks like one pass of the project's formatter across several dialogs, not a behaviour change. So the work here is purely cosmetic. I sort the includes, indent the access specifiers by two spaces, and let the trailing comments fall back to single-space alignment within their groups. No declarations, signatures or comments change in content.

The matching source file and other dialogs get the same treatment: includes sorted, and long setRowRole calls, for-loop bodies and string literals wrapped. Semantics must stay identical. A test doesn't need anything new. The existing dialog tests should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.